The tests for the medium's setup script and the build's install rules have grown long-winded. The setup and desktop-entry checks are written out more than once. One-line facts get separate tests, or sit in a trailing test of their own, such as the shell-syntax check of the serial-access script. I want the file shorter and easier to read, in line with the trimming going on in the other test helpers. It must check every behaviour it checks today, and the setup script's menu entry should be held to the same standard as the one from the install rules.

Today the file has its own helpers. CopyExecutable copies a file and marks it executable, and DesktopEntry reads the installed quillon.desktop. The SetupScript fixture sets medium, dest and xdg in SetUp. It then lays out a fake medium, using setup.sh as both setup.exe and the payload's quillon. There are two setup tests: a full install followed by a reinstall, and a medium without a program that must fail and leave nothing behind. The InstallRules test repeats the Exec/Path/Icon checks on the desktop entry by hand. A separate SerialAccessScript test runs /bin/sh -n on serial-access.sh. The setup-script test checks Exec and Path but never Icon, while the install-rules test checks all three.

I want a single helper, ExpectDesktopEntryFor(xdg, folder), that both tests call. It checks the quoted Exec line with %f, the Path line and the Icon line. This removes the duplication, and as a side effect the setup script's entry is now checked for Icon=quillon too. The two executable copies in SetUp collapse into one loop over the two targets, and CopyExecutable goes away. I give the copies only ReadOwner and ExeOwner. The test never writes to them, and the later QFile::remove depends on the folder, not the file. The fixture's paths become default member initializers from dir. That works because dir is declared before them, so it exists by the time filePath runs. The Qt includes that install_test_support.h already pulls in (QDir, QFile, QTemporaryDir) can be dropped here.

Folding the no-program case into the install test needs care. After two successful installs, dest already holds help.html. Checking that it is absent there after a failed run would then fail for the wrong reason, or prove nothing. So before the third run I point dest at a fresh "elsewhere" folder. The run must exit non-zero, print "holds no program", and leave no help.html in that new folder. That keeps the old test's meaning: a failed setup installs nothing. It also exercises the failure path after earlier successful runs, though only against a fresh destination. A few EXPECT_EQ pairs can be joined by concatenating the file contents, for example sub.log plus Mark.ico. That is a little less precise when it fails, but still pins the exact bytes.

The serial-access syntax check moves into the InstallRules test as a QProcess::execute call that must return 0. It has to sit before the GTEST_SKIP for a build without the quillon target, or it would be skipped along with the rest. QProcess::execute returns a negative value if the shell cannot start or crashes, so the comparison with 0 still catches those cases. I lose the stderr text in the failure message, which is acceptable for a syntax check. The old separate test also had a 10-second wait limit, which goes away.

Elsewhere the shared helpers are being tightened in the same spirit. RecordingStarter notes starts as strings, and MediumTest uses member initializers. Nothing in this file depends on the removed StartedProgram type. It is probably still worth a quick search of the other installer tests for it.

What the tests must still pin down: the install puts an executable quillon, the medium's sub.log and Mark.ico, and the 256x256 icon in place. The desktop entry quotes a destination that contains a blank. No hidden staging folder is left behind. A second install replaces both sub.log and help.html. A medium with no program fails cleanly. The install rules place every listed file in one folder plus the menu entry, icons and metainfo. serial-access.sh parses as shell.